The program has a single light, so you can't see how shadows from several lights combine, or how a distant sun casts them. Users want to add and remove lights, pick which one to move, and turn the selected one into the sun or back. This should work from keys and from the right-button menu, with the title saying why a key can do nothing.

This header declares the right-button menu. Its comment says the first items act as the keys they name, then come the two shadow-drawing switches, then stepping and soft shadows, then the stencil view as 'v'. Next/previous step and larger/smaller light are appended when those modes are on. Item IDs above 255 are the non-key items, and MENU_ITEM_COUNT is 8 in the start state. The new light handling adds four items after soft shadows and before the stencil view. Adding, removing and sun toggling are their own keys ('l', 'L', 'u'). Selecting the next light isn't a single key, since '1' to '4' each pick a specific light, so it needs its own ID, MENU_NEXT_LIGHT at 260.

The start count goes from 8 to 12, which moves the step items. A test that hard-codes 8 for "next step" must use MENU_ITEM_COUNT instead. onMenu needs a case for the new ID that probably wraps around the current light count. The menu labels and the stepping steps should follow the lights whenever they change. A test should pin down the frames with added lights and a sun, the return to the one-light frame after removing, and the refusal of a fifth light shown in the title.